The action list builder threads every pending "go on" link through two side lists while emitting, which is hard to follow and easy to get wrong around nested food tests. I want branches laid out plainly and resolved in one pass afterwards, with identical run-time behaviour.

Today Append points every open link at each new action. A conditional stashes its first branch's dangling links in held, then reopens them after the second branch so both branches meet whatever follows. It works, but the index-times-two-plus-one encoding and the held/open shuffling make nesting hard to reason about. Instead, Emit will lay out each conditional as the test, the first branch, a forward skip (a new Jump code), and the second branch. A single Link pass then walks back from the end: each jump lands where its target lands, so chains of jumps from nested conditionals collapse. Finally every next and every TestFood otherwise is pointed past jumps, and End's next points at itself.

So no resolved link should lead to a Jump. Because it is still an enum value, the interpreter switch and the robot's handler table, which its static_assert counts, both need an entry for it. Tests should cover nested conditionals in either branch and check that no link targets a jump. They should also check that a failed build leaves the list empty.